While a transaction is open, another program can still write to the word-list file. This happens after one of our own file checks runs, such as a save inside the transaction or a second connection opening. Those checks must not drop SQLite's locks, so an outside write is refused until we commit.

Today FileIdentity::of stats the path and then opens a QFile on it to read the four-byte change counter at offset 24. On POSIX, closing any descriptor for a file releases every lock the process holds on that file, SQLite's included. So each check made mid-transaction silently gives up the write lock. This covers checkFileStillThere on each row save through inWriteTransaction, and the check a second Connection makes as it opens. Another process can then write into our file. The fix is to read the counter through the connection's own handle: get the sqlite3_file from SQLITE_FCNTL_FILE_POINTER and call its xRead. That means FileIdentity::of and rememberFile need the sqlite3* db, and every caller passes its handle.

Opening a fresh sqlite3 connection to read the counter would be no better, because it closes a descriptor the same way. Since checks inside an open transaction now happen at its start and before its commit, the per-row check in inWriteTransaction moves to the case where it opens its own transaction. CommitTrans checks before COMMIT instead, and rolls back if the file was replaced. A test should open a transaction, save a row, and open a second connection. It should then confirm that an external sqlite3 insert fails until the commit and succeeds after it.